Our media probe used in recording tests cannot check two things players care about: the length the container reports for a track, and whether a player would hit decode errors in the file. Right now a recording can have a track that runs on past the last gap, or a fragment cut short by a full disk, and the tests would not catch it. I want the tests to cover both.

Right now MediaProbe::read reports what it decodes itself: startTime, decodedSeconds, frame counts, decode errors and peaks. decodedSeconds is measured from decoded frames, so it can match the recording even when the container's stated length for the track is longer, and that stated length is what players show. So each Stream needs a duration field. I fill it from the AVStream's own duration in its time_base, and fall back to the format duration when the stream has none. Both are in seconds, to match the other fields.

For the second gap, our own decode loop may accept a truncated last fragment that a player would still complain about. Rather than copy a player's behaviour in code, I run `ffmpeg -nostdin -v error` on the file with a null output, merge its channels, and return the trimmed text, so empty means clean. If ffmpeg does not finish within 60 seconds, I return a message saying it did not run, so a missing binary or a hang fails loudly instead of passing as clean. The still-screen test should pin the track duration close to the recorded length. The full-disk test should expect no player errors in the file that is kept.